Two fuzz harnesses, one for reply decoding and one for GBK/UTF-8 conversion, each carry a private copy of the same UTF-8 validity loop. The text library should offer that check itself, so both harnesses use one definition and the copies cannot drift apart.

Each harness defines `isValidUtf8` in an anonymous namespace. It walks the string with `decor::decodeUtf8At`, returns false on the first result with `valid == false`, and otherwise advances by `c.length`. The reply harness uses it once, on the output of `decodeReply`. The codepage harness uses it twice, on `gbkToUtf8` and on `acceptIncomingUtf8`. The two copies are identical. This is a check that belongs next to `decodeUtf8At` in the utf8 module, alongside `utf8Length`, not in test code.

I'll move the loop into the utf8 source unchanged and declare it in the header. The doc comment will say it reports whether every byte belongs to a well-formed character. Then I'll delete both local copies and call `decor::isValidUtf8`. The include of the utf8 header is already present in both harnesses. An empty string still counts as valid because the loop never runs. A truncated sequence still fails, since the header says it decodes with `valid == false`. A short unit test should pin down the empty case, a well-formed multibyte string, a lone continuation byte and a truncated lead byte.